With a port open and a device flooding it with data, the link can lock up. It happens when a front end connects and disconnects in a loop while heartbeats keep the channel full. A reader waiting to post while the link closes its port never returns. Tearing the link down mid-flood can also hang. Every connect/disconnect round must finish, and destroying the link must always end every thread.

Today every producer takes channelLock_ around channel_.write. That covers the operations through postToChannel, the heartbeat, and the serial reader in postSerialData and its device-gone notice. The reader passes &readerStopping_ so it can give up a write on a full channel. But a reader queued behind channelLock_ is not yet inside write, so it never sees that flag. Meanwhile the link thread can be closing the port and waiting for that reader, which is a deadlock. The channel already waits until a whole message fits, so messages from different producers cannot interleave. That makes the mutex redundant, and I will drop it and write directly. The header comments that promise "under channelLock" need rewording, and the heartbeat's lock-order note should name the channel's own lock.

Shutdown has a second gap. runLink probably leaves only when a wait sees linkStopEvent_, and a channel that never runs dry can keep it reading forever. So I will add an atomic linkStopping_, set it in the destructor before the event, and check it after each chunk is dispatched. The stress test should flood a pty and tick nonstop while reconnecting. It should assert that rounds keep advancing, then destroy the link mid-flood and check the thread count falls back.